FlashTemplate::tmplNames() should list every template folder at any depth under AppFiles/Templates. It should not list plain files, and it should not list a symbolic link that points to a template folder. Today a link can show up as an extra template or make a folder appear twice, which gives confusing listings.

The listing test builds a fixture tree under AppFiles/Templates, calls FlashTemplate::tmplNames(), sorts the result and compares it with expectedNames. The comment I want to put there says what the contract is: every depth is listed, files are not. The fixture probably never contains a symlink, though, so nothing checks how a link to a directory is treated. If the directory walk follows links, or counts anything that looks like a directory, a link next to "float" would add a "link" entry or list the float contents a second time. I still need to read the implementation to see how it tests entries. It most likely needs to check the entry's own status without following the link, not the status of the target.

For the test, I create a directory symlink "link" pointing to the existing "float" template folder before calling tmplNames(). I leave expectedNames as it is, so the test fails if "link" or anything under it appears in the result. I use std::filesystem::create_directory_symlink, which needs the filesystem header.